The quality results dialog cramps the zone results. The study-wide figures, the zone tabs and the zone page share a narrow left column next to the picture. The lane table sits stacked under the zone table, and the glare box and the class requirements are far apart, outside the zone they describe.

The zones should span the whole window. The zone table should sit beside its lanes, and the glare box beside the requirements, all inside the zone page. Glare values should not shift width as they change. In a wide window, figures should stay close to their labels instead of spreading across the grid.

Right now the constructor builds a vertical layout on `zonePage` holding `gridZona_`. For road studies it also adds the `laneTabs_` bar and `gridCarril_` below it, then a stretch. The dialog layout puts `label2_`, `pageControl1_`, `label44_`, `zoneTabs_` and `zonePage` in a left column. `shape1` and `groupBox7_` go in a right column. `paramLumin_` hangs under the whole top area, and the buttons come last. Both `groupBox7_` and `paramLumin_` are parented to the dialog itself, not to the zone page, even though their contents change with the chosen zone.

That arrangement is the root of the cramping. The picture claims the right side for the full height, so everything zone-related gets only the leftover width. The lane grid can only grow downward.

I want to reorganise into three bands. The top band puts the study-wide figures beside the picture, with `label44_` pushed to the bottom of that column by a stretch. The middle band is the zone tabs over the zone page, spanning the full width. The buttons stay at the bottom. Inside the zone page, one row holds the zone table beside the lanes, and a second row holds the glare box beside the requirements.

I reparent `groupBox7_` and `paramLumin_` to `zonePage`, so they belong visually to the selected zone. I wrap the lane tabs and `gridCarril_` in a single container, `laneBox_`, so they stay a tight column with no spacing. `pageChanged` can then hide or show the lanes with one call instead of toggling two widgets.

To line the top of the zone grid up with the lane grid under its tabs, I put a spacing equal to the tab bar's size hint above `gridZona_`. That hint is taken at construction, before any tabs exist, so it probably needs a check that it really matches the height once tabs are filled. I also turn off the tab bar's base line, because it would otherwise draw across the top of the lane grid.

Non-road studies have no tab bar, lane box or glare box. The spacing must be guarded by `road`, and the lane box and glare box must be added only when they are non-null. The header needs a `laneBox_` member defaulting to null.

The glare value labels get a minimum width measured from the text "00,00 cd/m²" plus a small margin. The box then does not jump as values are filled in or go back to "---".

Spreading the zone grids wider exposes a problem in `ResultsGrid::columnWidths`. It gives every value column the larger of its own text width and an equal share of the remaining width. So a wide window pushes the figures far from their labels.

I change it in two cases. When the equal share is at least as wide as the widest value text, all value columns become equal, but no wider than the larger of that widest text and a cap of 170 pixels. When the share is not enough, each column keeps its text width and gets an equal part of whatever space is left over.

A test should pin down several things. A non-road dialog builds with no lane box and no glare box. In a road dialog, the lane box and glare box follow `showsLanes` on page change. The grid caps value columns at 170 pixels when there is plenty of room. When room is short, no column drops below its text width.